The development server forgets everything people do to accounts once it stops. Registrations and password resets live only in memory, so the next run of the app cannot log in where the last one did. New accounts get ids of the form "u-" plus 2001 plus the account count, which can land on ids the demo world's people already use. Passwords are also held as typed text. Separately, the business tab's chat strip shows the world's canned history even when the messaging service holds the room's real messages, so the strip and the room disagree. All of this should be fixed.

Today `login` takes the lock and walks `state.world["accounts"]`, matching both phone and password by direct comparison with the typed text. `registerAccount` pushes the raw password and builds the id as "u-" plus `2001 + accounts.size()`. `resetPassword` overwrites the password with the new text. None of them writes anything out, even though `ServerState` already has a `dataDirectory` that is used for profile edits and avatars. Accounts made in one run vanish in the next, and the numeric scheme can collide with the demo people's ids.

I want accounts kept alongside the profile edits in the data directory, with passwords stored only as salted hashes. That means three entry points change. `registerAccount` stores `hashPassword(password)`, draws its id from `newAccountId(state.world)` (an id nobody in the world has), and calls `saveAccounts(state)`. `resetPassword` stores the hash and saves. `login` cannot compare strings any more, so it asks `checkPassword(state, phone, password)` first and only then takes the lock and looks the account up by phone alone. I do the check before taking the mutex because the key derivation is deliberately slow, and holding the lock through it would stall every other request. This assumes `checkPassword` does its own locking when it reads the stored hash. I need to confirm that in the persistence code, along with how it handles an entry it cannot read. The comment above the byte limits loses its sentence about account counts. `registerAccount` still refuses at `kMaxAccounts`, so that constant has to be visible from the shared state header or the persistence code. I still need to check that it is.

The second need is the chat log. `chatLog` always answers from `state.world["chatLogs"]`, building an envelope from each canned entry. When a messaging service is attached, the room itself shows what the service holds, so the strip should read from there too. Under the lock, if `state.messaging` exists and `conversation(room)` returns a record, I answer from the record. Otherwise I fall back to the world's history. The envelope-building code for the canned entries moves into `DemoData::roomMessageEnvelope`, so `chatLog` just asks for it.

For the held room I walk `messages` from the newest back, stopping once I have `limit` entries, then reverse so the reply is oldest first. A message with an empty `clientId`, or whose envelope's `senderId` differs from the `clientId` the service recorded, is skipped, because the room leaves such messages out too. Skipped messages do not count toward the limit. The msgId comes from the envelope when present and falls back to the service's `messageId`. The timestamp is `sendTimestamp` as a string, to match the string timestamps of the world's entries.

Edge cases: a held room with nothing said yet returns an empty list, not the world's history. A limit of zero or below is still refused before any lookup. A room the service does not know, such as "g-1002", still gets the canned history.

The test attaches an in-process service and creates "g-1001" with two members. It first checks that the log is empty. It then delivers four messages, one of which claims sender "u-1002" while coming from "u-2003", and expects exactly the three honest bodies in order, with the second entry's msgId "m-3". A limit of 2 should return the last two, and "g-1002" should still return its canned line. Persistence needs its own tests: a register and a reset should survive a restart on the same directory, and the stored file should hold no plain password.